Every control kind repeats the same start to its rendering: clear its private image to a fill colour, then maybe copy its picture from the skin. The copies have begun to drift, so the kinds may not fill alike. One shared rule should apply to all of them.

Today each Render method builds this prologue by hand. CPlaceholderControl, CVIMDropZone, CVIMSoundDisplay, CVIMButton and CVIMSlider set a black brush, clear, and copy a control-sized picture. CVIMDropDownList uses the skin's back colour, falls back to black when that colour is invalid, and copies the up picture only when the look is transparent. CVIMVUMeter does the same with kUnlit but has no validity check. I want one protected helper on ZUDCustomControl that takes a fill colour and an optional picture position. It treats an invalid colour as black, so callers pass wxNullColour for plain black. A std::optional fits better than a bool paired with a position, because a caller with no picture then passes no meaningless coordinates.

The helper copies width_ by height_ where callers used ControlWidth() and ControlHeight(). Those are probably the same values, but I still need to check. In the slider the knob strip branch keeps its early return. The local width and height become unused there, so they go, while the VU meter still needs its own for later drawing. A test should pin down that the pixels stay as before: an invalid colour gives black, no picture leaves only the fill, and a picture is copied clipped to the skin.